When standard input is a terminal that Corvane cannot draw on, startup today quietly falls back to reading keys as a script. Either no description of the terminal fits, or it has one but cannot position the cursor. The user then waits at a question nobody can see. Corvane should refuse to start on such a terminal instead. It should tell the user in one line why, including their TERM setting, and how to run it properly.

Today enterTerminalMode only returns false, and startCurses tries newterm with the user's TERM and then with "xterm". It never checks whether the terminal can place the cursor, so a terminal without cup still "succeeds" and draws an invisible screen. When curses fails, makeNativeConsole drops to a ScriptedConsole on a tty whose input never ends. I'll give enterTerminalMode a std::string& problem out-parameter. It is filled before any early return with a generic line, and startCurses refines it. To decide which case applies, I'll run setupterm and tigetstr("cup"), then del_curterm. That only reads the terminfo entry and sends nothing to the terminal. I check this before newterm rather than after it, because after newterm I would already have written to the screen.

Callers have to change along with it. TerminalConsole::open gains the parameter, and makeNativeConsole returns open's result straight away on a tty, never a scripted console. Whatever ends up printing the problem still needs a look. Tests should pin three things: TERM=dumb exits with the cursor message, an unknown TERM still falls back to xterm, and the terminal is left untouched when startup fails.